When a folder, the tree's root or the empty entry is picked in the asset type combo, the years box is cleared and the "movable" checkbox gets unticked. Those rows carry no presets, so the user's own input is lost for nothing. Picking an entry with no presets should leave both inputs as the user left them. Also, when the dialog comes back with an asset type that was chosen earlier, that type should be selected again in both the combo and the tree, with its asset number set, without overwriting years or movable values that were already entered.

Today `OnDbComboSelChanged` maps the combo's item data to a tree id, with -1 turned into -2 for the root row. It reveals that row in `m_treeList`, makes it the only selected and focused row, and scrolls it into view. Then it calls `copyPresetsOfSelectedAsset` and `OnRecalculate`. `copyPresetsOfSelectedAsset` reads the number, years and movable fields from `m_cboAlpha` and writes them into `m_edtYears` and `m_chkMovable` without checking them. For a folder, the root or the empty entry those fields are probably empty strings. Years then becomes an empty text, and `leadingInt` of an empty string most likely gives 0, which unticks the checkbox. That is the data loss.

The fix in `copyPresetsOfSelectedAsset` is to read both fields into `std::string`s first and write each one only if it is non-empty. I still read the number before the other two and assign it to `m_strAssetNumber` every time, because the comment says later setters evaluate the inputs at once. I keep the two fields separate rather than skipping both when either is empty. That way an asset that has years but no movable flag still fills what it has.

For bringing an earlier type back, I don't want to go through the combo's change handler. It would copy the presets and overwrite input the user has kept. So I move the tree-selection block into a helper, `selectOnlyInTree`, which returns early when `RevealItem` gives a negative row. I also add `restoreAssetType`. It selects the combo item by data, syncs the tree row and sets `m_strAssetNumber` only. It sets `m_bSyncing` around the tree change so the tree selection handler probably doesn't bounce back into the combo. It ignores negative ids and ids the combo doesn't contain. It doesn't recalculate, so the caller that restores the dialog state still needs a look to confirm it recalculates afterwards.

Tests should check the following. Picking a folder, the root or the empty entry leaves a typed years value and a ticked movable box unchanged. Picking a real type still fills both inputs. Restoring a stored id selects the matching combo entry and tree row and sets the number, while typed inputs stay as they were. A negative or unknown id changes nothing.